Today a menu bar program can only be copied to the clipboard. Nothing in the menus writes it out as a standalone file, reads such a file back in, or takes a program from the clipboard. Users who want to share a program, keep a backup, or move one between machines have no way to do it.

Add menu commands that export the current program to a file of the user's choosing, with Ctrl+E as a shortcut. Add commands that import a program from a file or from clipboard text.

MainForm builds its commands in CreateActions through AddCommand, which pairs an object name and a caption with a member slot. On the transfer side, the only command is copyAction_, which puts the program on the clipboard. EnableMenuEntries switches a fixed list of actions on and off together, probably while a modal edit is in progress. Any new command has to join that list, or it stays live when everything else is greyed out. So I need three new actions: export, import from a file, and import from the clipboard. All three go into the initializer list in EnableMenuEntries. Export also gets a Ctrl+E shortcut, set through QKeySequence, and the captions for the two commands that open a file dialog end in an ellipsis.

The dialogs belong behind the Platform interface. The form talks only to platform_, so I am adding ChooseSaveFile, ChooseOpenFile and ClipboardText in QtPlatform rather than calling QFileDialog from MainForm. This keeps the form testable with a fake platform. The save dialog gets the proposed file name. It also takes its default suffix from that name, so a name typed without an extension still ends up correct. Qt asks before it overwrites an existing file. An empty return string means the user cancelled, and the handlers must treat it as "do nothing". Paths go through QFile::encodeName and decodeName, so non-ASCII folders should survive.

The dialogs need a starting folder. I am adding a programFolder_ member, initialised from workingFolder_, so exports and imports start where the program lives but can remember a different folder later. Member order matters here: programFolder_ has to be declared after workingFolder_ in the header, because it is built from the already-moved-into member.

Tests with a fake platform should check four things. A cancelled dialog leaves the program untouched. Exporting and then importing gives back the same program. Clipboard import rejects text that is not a program. The new actions follow EnableMenuEntries.